The notes on the sound player describe the device's idle cost and the reason for its 5000 ms rest time wrongly or only in part. They should give the real wake-up rate and the cost to the sound card, explain what reopening costs and on which thread it happens, and justify the rest time, so that nobody "tunes" it without knowing why.

The class comment says SDL's thread feeds an open device silence about ninety times a second. That is only the low end: the wake rate probably depends on the buffer size the backend picks, and it can run up to around five hundred a second. The comment also leaves out that an open stream keeps the sound card powered, and that reopening happens on the player's thread, takes a few milliseconds, and the cue plays once the device is open. A reader who doesn't know that first-cue delay might wrongly call it a bug.

The reason given for DefaultRestAfter, "short enough that a game left alone soon costs nothing", invites someone to shorten it. The better reason is that desktop sound servers keep an idle card powered for about that long anyway. Closing sooner saves nothing and makes the card wake up more often. I'm keeping the value at 5000 ms and changing only the wording. There is no behaviour to test, though any existing test of the rest timing should still pass unchanged.